Converting a PDF through the xpdf engine fails or reads the wrong file when the file's name contains bytes that are not valid UTF-8, as happens on Linux file systems. Turning the name into a full path changes those bytes, so pdftotext, and the page drawing for OCR, are handed a name that does not exist, and the file ends up in the fallback. Such files should convert like any other. The log should still show a readable full name.

Right now XpdfEngine::convert builds the full name with QFileInfo(fileName).absoluteFilePath() and passes that one string to three places: pdftotext's arguments, the command line written to m_log, and readPagesWithoutText for OCR. The full name matters because the tool runs in m_toolFolder, and because a name starting with "-" would otherwise be read as an option. The trouble is that QFileInfo cleans up the path, and in doing so loses the bytes of a name that are not UTF-8. The tool then gets a name for a file that does not exist, readWithPdftotext returns nothing, and we drop into fallbackConvert.

I keep the absolute path but build it without QFileInfo: take fileName as it is when QDir::isAbsolutePath says so, and otherwise join it to QDir::currentPath() with a slash. Nothing is rewritten, so the bytes survive. That string alone still does not pass undamaged into the child process's argument list, so I wrap it in ToolInputPath from the extract folder and hand the tool its path(), the form the other tool runners already take. readWithPdftotext now takes two names, the readable one for the log line and toolPath for the arguments. The header comment has to say this. readPagesWithoutText gets input.path() as well, because pdftoppm opens the same file. The input object must live until the OCR pass is done, which it does because it is a local in convert. fallbackConvert still gets the original fileName.

A test should use a PDF whose name holds an invalid UTF-8 byte, given both relatively and absolutely, and check that pdftotext's text comes back and not the fallback's. It should also check that a relative name starting with "-" is still passed as a path.